With many clients saving at once, a results refresh sometimes shows a student who has already logged in as if they had not started. The row comes back with no name and no answers. It happens a few times in a million reads, while a save is replacing that student's result file. A refresh should show the student's last whole save, not an empty row. The soak test should then treat any lost login as a failure instead of counting "unread" rows.

Today `ResultsCache::load` takes a `FileStamp` of each result file and then calls `readStudent` with the path. `readStudent` goes through `readStudentResult`, and down in `readWholeFile` a failed `exists()` check returns `Missing`. When a writer is replacing the file, that check can find no file even though the stamp just saw one. The student then comes out as not started, with score "-1". I want to load the `ProfileSnapshot` in the cache first and pass that to `readStudent`, rather than a path, so the cache can see when the load found nothing. If the snapshot is empty but the stamp said the file exists, I take the stamp again, load again, and stop after a fixed number of attempts. The stored entry must use the final stamp, so the racy check and later Changed passes compare against what was actually read.

A file that never existed gets an empty snapshot, without another read. I also want `readWholeFile` to open first and ask `exists()` only if the open fails, and to try the case variant only on `Missing`, since thousands of present files shouldn't each pay for a path look-up. The test should hook the stamp function: the file is renamed away after the first stamp and restored on the second. It then checks that the name and score come through and that exactly two stamps were taken.